When a GET request has no URL commands of its own but its Referer carries some, the proxy answers at once with a 302 to the same URL carrying those commands. This happens before the access rules have admitted the client. So a client the rules would refuse, or one without the URL-command permission, still gets a redirect. A client without the bypass permission is also sent a bypass command. The redirect should wait until the client is admitted. It should carry only the commands the client may use, and without the URL-command permission the request should simply go on.

Today url_command_extract strips the commands from the Referer. For a GET naming a host with none of its own, it calls redirect_with_commands right away and returns 0. That sends a 302 built by hand: version 2, code 302, Content-Length 0 and the location. Because this runs while extracting, access_flags are not yet set, so nothing can be checked against the rules. The redirect is also not logged the way the redirect section logs its own.

I'll split the step. url_command_extract keeps the inherited commands in a new referer_commands field on RequestState and returns 1. A new url_command_referer_redirect then runs once the access rules have set access_flags. It moves the commands out and clears the field, so a repeat call or a later request on a kept-alive connection can't reuse them. It returns false when there are none or ACCESS_URLCOMMANDS is missing. It drops any "bypass" command when ACCESS_BYPASS is missing, and returns false if that empties the list. Otherwise it redirects and returns true. Where the caller sits after admission still needs a look. Extraction also has to clear referer_commands at its start.

The hand-built 302 here and send_redirect in the redirect section should share one helper, header_send_redirect. That way both set the log status, cache code and peer code the same way, and both close keep-alive when a request body is still unread. Tests should pin down several things: extraction answers nothing and returns 1, while the Referer still loses its commands. Without URL-command permission the new function writes nothing and clears the field. With the permission it writes a 302 with the right Location and Content-Length: 0, and log.status is 302 with cache code TCP_MISS. Finally, an injected CR/LF in a template command never splits the header.